Opening the saved diagnostics package in Explorer works blindly today. Nobody checks whether the Explorer command line could even be built, so such a failure is dropped without a word. The launch code has a careful rule for finding a bare program name: look only in the system directory and then the Windows directory, never in the current or the program's own directory. That rule is private to the launch code. Other Windows code, such as the shell that selects a file in Explorer, needs the same lookup and needs to report its failure codes so the user sees them.

Right now `ResolveProgram` sits in the anonymous namespace of the launching code. It takes the first token of the command line through `FirstToken`. A token with a backslash, slash or colon returns `rc::Ok` and leaves `program` empty, because the system starts such a name as given. For any other token it joins `SystemDirectory` and `WindowsDirectory` into a search path and calls `SearchPathW` with a default ".exe" extension through `QuerySizedString`. Out-of-memory is returned as `rc::OutOfMemory`, and the directory lookups' own codes are passed through.

The shell's `ShowInExplorer` is turning into a function that returns a `ResultCode` when its command line cannot be made. It will probably want "explorer" resolved with exactly this rule. I would rather expose the one function than copy the search-path logic into the shell, where the two copies could drift apart. I will also leave `StartChild` and its process creation alone rather than widen them.

So I keep the body unchanged and move it out of the anonymous namespace, after the namespace closes. `FirstToken` is declared earlier in the same translation unit, so the definition can still reach it. The declaration goes into the launch header with `[[nodiscard]]` and `noexcept`. The descriptive comment moves there too, and the header now needs `<string_view>`.

Callers have to handle both outcomes: an empty `program` together with `rc::Ok` for a path-bearing token, and a failure code when the search fails.

A Windows-only test should pin down two things. A bare name like "explorer" resolves to a full path under the Windows directory, and a token carrying a path leaves `program` empty. The package-action test with a failing recording shell separately checks that the error code gets printed.